Choosing Exit while a backup is running, from the tray menu or the exit button, freezes the window until the worker finishes. If the destination's writes hang, as with a slow stick or a share that stopped answering, the program looks dead and nothing can be clicked. Exit should stop the run without blocking the window. The window should keep answering and say it is stopping. When the write in hand returns and the run ends, the interrupted result should still go into the job file and the log index, and then the program should quit.

Today the exit command stops the run and waits for the worker on the window's thread, then quits. The existing tray test shows this: right after the exit action is triggered it expects `quits_` to be 1 already. That only works if the run has finished by the time the trigger returns. When a single write blocks inside the worker, the window's event loop is stuck behind that wait. Nothing repaints, queued calls do not run, and the user has no sign that the program is stopping.

I want exit to request the stop and return at once. The quit then follows the run's own end. `FrmMain::OnRunEnded` already saves the log and calls `OptR()`, so it is the natural place to finish. When the window has been asked to exit after the run, I set `exitAfterRun_`, and `OnRunEnded` queues `ExitProgram` with a zero-delay `QTimer::singleShot`. I defer rather than calling it directly so that the run controller is done handling the end before the window shuts down; quitting inside the controller's callback could pull things out from under it. In `ShowProgress`, when `Runs().StopRequested()` is true, the job-status panel shows the stopping text in place of the byte progress, so the user sees "正在停止..." while the write hangs. The exit path itself also needs to change, and I still have to check whether the tray exit and the exit button share one path or need separate changes.

Edge cases matter here. The stop is only seen between chunks, so the write in hand must finish, but no later chunk may be written. The half-written destination file should not remain. The index should get one row marked "備份中斷", the interrupted status. The job file should still get the result, as the tray test already checks through `LastRun`. A second exit request while stopping should probably not queue a second quit; I will check how `exitAfterRun_` behaves there.

For tests, I update the tray test to expect no quit right after the trigger, then wait for `quits_` to reach 1. A new test makes the first write of a 4 MiB file block until it is released, then clicks exit. While the write is still blocked, it checks that `quits_` is 0, the run is still going, and the status panel reads "正在停止...". It also checks that a singleShot queued to the window runs, which proves the thread is free. After release it checks that `quits_` reaches 1, the write count is still one, the partial file is gone, and the index holds a single "備份中斷" row.